The MIDI input handling code for notation still spells its constants in the older ALL_CAPS macro style: the timer intervals for event processing, realtime advance and metronome shut-off, and the per-staff voice count it uses to work out track and staff indices. The rest of the engraving code is moving to the k-prefixed camelCase style for constants, so this file reads inconsistently next to its neighbours. The request is to bring its naming in line with the project-wide convention. Timing, track placement of preview notes and all other behaviour must stay exactly as it is.

This file defines three file-local constexpr ints in an anonymous namespace and uses each one once. The 20 ms interval starts m_processTimer when a MIDI event is queued in onMidiEventReceived and the timer is idle. The 100 ms delay schedules the deferred step in doRealtimeAdvance, and the 500 ms delay turns off the metronome in realtime-manual mode. The file also uses the engraving-wide VOICES constant in makePreviewNote, to get the staff index from the current ChordRest's track and to set the track on the preview chord and its note. Nothing here is broken. The names simply follow the macro style that the codebase is dropping.

The shared voice count is being renamed to kVoices, and call sites in other files, such as Score::addPitch, putNote, ChordRest drop handling and measure layout, move with it. This file must follow, or it stops compiling. Once I am in here anyway, I rename the three local timing constants to kProcessIntervalMs, kRealtimeAdvanceDelayMs and kMetronomeOffDelayMs so the whole file uses one style. I keep them as named constants rather than inlining the numbers, because the names document what each delay is for. Their values stay at 20, 100 and 500.

The only real risk is a missed reference. The local constants have file scope, so the compiler catches any leftover use. For the old voice name I still need a search across the project, probably including tests and plugin code, to be sure every user is updated. That check matters most if the old name stays available for a while, because a stale reference would then keep compiling. No new behavioural test is needed. The existing tests for MIDI note input and realtime advance should pass unchanged, and a build of every target is the real check.